Creating the main database goes through a fixed-name temporary file beside woktsg.mdb, ending in ".new". Two copies of the program starting at once could share that name and spoil each other's half-made database. Each process needs temporary names of its own.

At present, ensureDatabase builds the new database in path plus ".new" and renames it into place. The SeedFileTest case staleTemporaryFileIsReplaced plants "half a database" at that name. It expects creation to report Created, the ".new" file to be gone afterwards, and the seed rows to be in place (29 rows in dworqmb). That behaviour exists only because the name is fixed: whatever sits there gets overwritten. I am moving creation to per-process files named from the path, the process id, random letters and a kind suffix. Each name is reserved by creating it empty, so no two programs share one. Each file is removed with its journal when dropped, unless it is kept under its final name.

With that, a leftover ".new" file is no longer ours to touch. A file someone else left there cannot be told apart from one another program is still writing, so deleting it would be wrong. The test therefore loses its meaning and goes, rather than being rewritten to expect cleanup of foreign files. What still needs pinning is nearby. An empty woktsg.mdb counts as no database, and startup builds it with its seed rows. An existing database without users ends in a fatal message and is left byte-for-byte unchanged. I cover those in the startup tests. ensureDatabase now also takes hooks, and its other callers probably need a look.